The segment-averaged cross power of two channels keeps its own hand-rolled running sums and its own reasoning about which matrix entries can be skipped. Meanwhile the a conj(b) product is written twice, once out of line and once inline elsewhere. The averaged cross powers should come from one shared accumulation and one shared product formula, without changing any results.

Today StackedCrossPower keeps a flat std::vector<double> per line (e conj(e), e conj(h) as re and im, h conj(h)) and an added count. It skips h conj(e) and the auto powers' imaginary parts because they come out exactly. The a conj(b) product also exists twice: an out-of-line timesConjugate in SpectralMath and an inline copy in TensorMatrixStack's anonymous namespace. I want the running sums of all four entries held in their own type, CrossPowerSums, in its own header. StackedCrossPower then only decides whether lines match and when to start. A started flag replaces the added count as the marker that the first segment has fixed fs and lineCount. That drops the hand-rolled layout and the argument about skipped entries.

The inline timesConjugate moves into the SpectralMath header and its .cpp definition goes away. TensorMatrixStack calls SpectralMath::timesConjugate, and its addInto comment points there. Channels with different sampling frequencies must still keep their frequencies and produce no matrix. A test should pin records bit-identical to today's for matching channels, that mismatched channels give no matrix, and that TensorMatrixStack's numbers are unchanged.